The sign list is saved only when the user exports it, so edits are lost if the program stops first. The list should also be kept on disk in the background while the user works, in the export file's format. Today that encoding only works on the live grid.

Today writeList builds the export bytes straight from m_model. It walks rows 1 to Rows()-1 through signRow, leaves out signs with a blank SKU, and writes fields in ExportOrder with CRLF line ends. A background save cannot read the model while the user keeps editing. It has to work on a copy of the rows taken once, probably via signRows(), and encode that copy away from the window. So I am splitting the encoding into a static encodeRows. It takes a vector of SignRow and a path, the path used only to name the file in the error. writeList becomes a thin caller that passes m_model.signRows(). I am also exposing exportFields, the field/column pairs of ExportOrder, so other code can follow the same field order.

The index mapping needs care. Vector entry row-1 must match the grid's row numbering, and the bounds must cover exactly the same signs as before. Blank-SKU skipping and the failure on a character that cannot be written must stay the same. A test should check that encodeRows on a copy of the rows gives the same bytes as writeList for the same list, and that its error names the path.